The exported event records put the wrong second in the time column. Most events are stamped with the second the next tick will show, so they read one second later than what was on screen. Questions and cues are the exception, since they appear while their own second is shown. The export should list the second that was actually on view for every event.

Right now recordCells writes e.t straight into the exported row. For most kinds, e.t is the second the upcoming tick will display, not the one on screen when the event happened. Reviewers who match the export against what the user saw end up one second off. The exception is "question" and "cue" events. They are raised inside a tick, while t itself is on display, so for those kinds e.t is already right.

I'll add a small helper that keeps e.t for question and cue and otherwise returns e.t minus one, clamped so that t of 0 stays 0 rather than going to -1. I'm adjusting this at export time, not changing how events are stamped, because the stored t probably drives timing elsewhere. Changing the stored value would also reinterpret data that already exists. Any other exporters or views that print e.t probably need the same check. Tests should cover a plain event at t=5 exporting 4, question and cue events at t=5 exporting 5, and a plain event at t=0 exporting 0.